Parsing a font record turns its height from twips into whole points with the floating-point maths library. That library's code gets paged in on a fresh read of a file for this one conversion alone. The wanted result is the same rounding, halves to even, with no maths library use in this file.

Right now ParseFontRecord takes the twips word at offset 0, divides by 20.0 and calls std::nearbyint. Under the default rounding mode that rounds halves to even. It is the only reason this file includes <cmath>, and a cold read pulls that code in just for font heights. The value is an unsigned 16-bit word and the divisor is fixed at 20, so integer arithmetic is exact. I split the twips into quotient and remainder. I round up when the remainder is above 10. At exactly 10 I round up only when the quotient is odd. Then I drop the <cmath> include.

The cases a test should pin down are a remainder just under and just over the half (229 to 11 and 211 to 11), exact halves that round up and round down (230 to 12 and 210 to 10), and 0 to 0. I'll loop them through the existing round-trip test by rewriting the first word of the record body.